The PDF writer's header also declares the class that reads an existing PDF's objects by number. Code that only needs to read a PDF has to pull in all of the writer with it, and the writer's interface is cluttered by a reader it only refers to. The reader should be usable on its own, and the writer's header should keep to writing.

Right now this header defines two classes. The first is the writer, which tracks `position_`, `device_` and `failed_` and offers `copyFrom` and `finish`. The second is `PdfReader`, which keeps the raw bytes, an offset table keyed by object number and a validity flag, and exposes `object`, `streamData`, `dictionary` and `integer`. The writer's only link to the reader is `copyFrom`, which takes a `const class PdfReader&`. That inline elaborated type specifier is a sign the reader was bolted on. I'm moving `PdfReader` into its own header, `report/PdfReader.h`. In this one I'll add a plain forward declaration next to the existing `class QIODevice;` and change `copyFrom` to take `const PdfReader&`. A reference parameter only needs an incomplete type, so the writer's header no longer has to define the reader at all.

Any file that constructs a `PdfReader` or calls its methods now needs the new header. The fonts source needs to include it as well. The writer's implementation of `copyFrom` calls the reader's methods, so it will probably need that include too, along with any other users I still have to check. The reader's declaration should move over unchanged. No behaviour changes, so the existing tests should pass as they are. What needs confirming is that everything compiles and that copying objects from a reader gives the same output as before.